Loading a sales history file only works from the file dialog, and nothing outside the history panel learns whether a load succeeded. The main window needs to load a history file directly, for example when restoring what was remembered from a previous start. It also needs to hear when a file is actually in use, so it can remember it.

Right now SalesHistoryPanel::UseFile is private and returns nothing. It stores the folder under kHistoryFolderKey, reads the file, and shows any RunError through messages_, so a caller cannot tell a load that worked from one that was refused. I am making it public and having it return bool: false when a run is going (running_), false when ReadSalesHistory throws, true once Use has taken the history. On success it emits a new FileUsed(path) signal. The window probably wants to remember the path from that signal, and it fires only for files that really loaded.

The fileSelected connection becomes a lambda. A member pointer to a bool-returning slot would still compile, but the lambda makes it clear that the dialog ignores the result. The running_ guard stops a restore or a menu action from swapping the history during a run. One quirk remains: the folder key is still saved even when the read later fails. Tests should check that a good file returns true and emits FileUsed once, and that a bad file or a load during a run returns false without the signal.